The player class keeps dozens of unrelated fields flat on itself: camera matrices and rotation, the selected object, display hints, mirror and draw-pass state, loaded files, navigation speeds. That makes the state hard to follow and hard to reset as a unit. The state should be grouped by concern, with camera, editing, display, drawing, scene, loading and navigation each owned separately. The panorama room test should keep checking the same behaviour, reaching the fields through their new groups.

Today CQenPlyr holds viewMatrix, cameraRotation, selected and renderinghint as direct members, and the rest of its state sits flat beside them. I am moving the camera data into a CameraState struct. Its own comment says a clear keeps it, and the home view and orbit belong to ViewState. The other state goes into edit, display, draw, scene, load, sceneDraw and nav groups the same way. I could leave accessor shims on the player for the old names. But that hides the grouping and doubles every name. So I am renaming at the use sites instead: SetViewMatrix now writes camera.viewMatrix and camera.cameraRotation, and RenderOmniDirectionalImage saves and restores edit.selected and display.renderinghint. SetViewMatrix's parameter has to stop being called view, because view is now a member group that holds zoom. The local camera matrix inside it becomes world for the same reason.

This panorama test has to follow the move. It sets camera.cameraRotation, selects object 0 through edit.selected and snapshots camera.viewMatrix. After rendering it still checks four things: the view matrix is put back bytewise, the selection is restored, display.renderinghint is back to 0, and OffscreenGL reports no errors. The pixel expectations are unchanged. The loader and mirror-pass tests need the same renaming. Behaviour should be identical, so the existing assertions are the test. Any remaining direct uses of the old members elsewhere still need a look.